The fuzz harness for the board's reply handling only checks half of the timing behaviour. A reply that arrives whole or without delay must work, but a delayed one is never checked either way, so a board that waits forever, or gives up too early, passes unnoticed. Random mutations also almost never produce a valid checksum and end mark, so the commands' own payload checks are rarely reached. I want the harness to expect success for replies inside each command's time limits, failure for replies well past them, and to reach payload validation far more often.

Right now `Judge` produces two flags. `Valid` means the reply starts with a well-formed frame for the command: right start mark, command code, length field, end mark and checksum. `Timely` means that frame is all there at once, either because `Split` covers the whole frame or because `DelayMs` is zero. `Worked` then asserts only `!worked || Valid` and `!Timely || worked`. Any valid reply with a late tail falls between the two checks. The exchange may succeed or fail and nothing complains, even when the delay is tens of seconds or only a fraction of the limit. That is the gap I want to close, because the receive path's time limits are exactly what a real JTAG library's slow replies test.

The receive logic has two limits that matter here. The header is waited for up to a header limit, and the rest of the frame up to `REPLY_REST_LIMIT_MS`. Which one applies depends on where the split falls: if `Split < PKT_HEADER_LEN`, the header itself is late. The SD card query has its own header limit (`SDCARD_HEADER_LIMIT_MS`), probably because the board takes longer to answer it, so `Judge` needs a per-command header limit that defaults to `REPLY_HEADER_LIMIT_MS`. Instead of a plain yes/no, I replace the flags with a three-way outcome: Fails, Works or Either. An invalid frame is always Fails.

The boundary is not sharp. The limit is checked between reads that each block for up to `RECEIVE_READ_LIMIT_MS`, and each fake read costs `READ_COST_MS` of fake time. So I allow some slack, `TIMING_SLACK_MS`, set to two fake reads. If `DelayMs + slack <= limit`, the reply must work. If `DelayMs > limit + RECEIVE_READ_LIMIT_MS + slack`, it must fail. Anything between is Either and goes unchecked. `Worked` becomes a single assertion: unless the outcome is Either, `worked` must equal `Outcome == Works`. This keeps the old "only valid replies work" property, since an invalid frame is Fails, and adds the missing one.

For coverage, a sealing step is better than writing a dictionary or a custom mutator. If the high bit of the first input byte is set, the frame at the reply's start gets its start mark, checksum and end mark rewritten to fit its own length field. The case index uses only the remaining bits, so the case choice doesn't change. The command byte and length field stay as the fuzzer wrote them, so mismatched codes and lengths still get exercised and still fail.

Sealing has edge cases. A reply shorter than `PKT_FRAME_OVERHEAD`, or shorter than its declared length plus the overhead, is left untouched rather than read past its end. Sealing happens after `Split` is clamped to the reply size. It doesn't change the size, so the clamp stays valid, and `OnWrite` splits the sealed bytes.

Besides the SD card case passing its own header limit, the `TExchange` fields `Command`, `ReplyLen`, `Valid` and `Timely` go away. I still need to check whether any other case reads them. The header comment should state the stronger guarantee. The fuzzer itself is the test. It should now catch a receive loop that ignores its limits or stops waiting too early, and sealed inputs should regularly reach each command's status and range checks.